Keyboard play has no column of its own. Enter and Space play whatever column is highlighted, and the mouse moves that highlight too, so a stray pointer can redirect a move. When the game is not taking input, for example while waiting for the peer, the highlight can vanish, and Left or Right then restarts from the edge. Keys 1 to 7 play a column without telling a screen reader where the keyboard now is. Holding a key down plays several moves. The keyboard should keep one column that screen readers announce, the arrow should show it whenever input is taken, and each key press should make at most one move.

Today the keyboard column is whatever `HighlightedMarker` finds: the first marker for which `markerHighlighted` is true. `MoveHighlight` starts from that marker and steps to the next visible one. It calls `ShowHover` and then moves focus only if the highlight actually took. `FocusMarker` and `FocusCell` also call `ShowHover` before setting the current element. So the keyboard's position is stored in the hover highlight, and the mouse drives that highlight as well. When the game is not taking input, `ShowHover` probably draws nothing. Then `markerHighlighted` fails, focus does not move, and the next Left or Right starts over from `board::firstMarker` or `board::lastMarker`. Keys 1 to 7 go straight to `PlayColumnByKey` and never touch focus.

The fix is to make focus the keyboard's column. `markerRow_` and `cellTable_` already track a current element for assistive technology. `KeyboardColumn` can read the current cell, mapped through `board::markerAbove`, or else the current marker, and return `noMarker` when neither is set. Enter and Space play that column. `MoveToOpenColumn` steps from it and, whenever it finds an open column, calls `FocusMarker`, whether or not the arrow can be shown. The arrow becomes a view of the column, not where it is stored. `ShowKeyboardColumn` asks for the hover on `KeyboardColumn()` when there is one. `FocusMarker` and `FocusCell` call it after setting current, so the arrow comes from the new focus rather than from an argument. `keyPressEvent` also calls it after any key `Form_KeyDown` handles. That way, once the peer has moved or a new game has started, the arrow returns to the keyboard's column on the next key. I could have patched `MoveHighlight` to remember a column in a new member. But the focused element is already the state a screen reader sees, so a second copy could only drift from it.

Keys 1 to 7 now focus the marker and then play it, so the screen reader hears the column before the move. I guard this with `markerVisible`. A full column's marker is hidden, and focusing a hidden marker would leave the keyboard on a column it cannot play. In that case the key is still consumed and nothing happens.

For held keys I need press and release tracking, not just the press event. `heldKeys_.repeats(*event)` decides whether this press is a repeat. `keyReleaseEvent` reports the release, and `focusOutEvent` calls `forgetAll()`. Without that, a key released while another window had focus would count as held forever, and the next real press would be ignored. Only keys that play are suppressed, as `playsAColumn` defines them: 1 to 7, Return, Enter and Space. Arrow keys keep repeating, so holding Left still sweeps across the columns, which is what someone walking the board wants.

The header needs the new overrides, the renamed `KeyboardColumn` and `MoveToOpenColumn`, `ShowKeyboardColumn`, and the `heldKeys_` member with its include. The comment over the key handling should describe the keyboard's column instead of a highlight. `ShowHover`'s own condition about when it may draw still needs a look, because the "arrow follows only while the game takes input" promise depends on it.

Tests should pin down several behaviours. Holding Enter, or a digit, plays exactly one move. A release followed by a new press plays again. A focus loss in the middle of a hold does not swallow the next press. Pressing 3 leaves assistive focus on column 2, and a focused-column helper can read that. Enter plays the focused column even after the pointer has hovered another one. Left and Right skip full columns and stay put at the edge. A digit for a full column changes neither the board nor the focus.